Winning a board gives no lasting record today. Only the piece's name is spoken, then the win message appears and the game returns to the menu. Players want wins and best times kept per board size and difficulty. They want a new best time announced right after a win, and the totals viewable on a statistics screen in the menu.

Right now the last correct digit on a board speaks only the digit's name, "one", and then the win dialog "You completed the board! What a genius!" appears. The existing Board4 test pins that exact one-item speech list. Once wins are recorded per size and level, the first win on any pair is by definition a best. The announcement "New best time for 4x4 any level: " then follows the name, so the expected list grows to two entries.

I check the count first, then that "one" still comes first, and only the prefix of the second entry, since the time itself varies. The duration has to be measured from the start of play, and the statistics store probably needs to start empty in tests so this really is the first win. A pasted puzzle test should cover the "easy" label, the new statistics menu item and returning with Escape.